Two pieces of the MDI frame repeat each other. ShowChild copies the create-or-reuse logic of the child helper next to it, and TileHorizontal and TileVertical are near copies. A fix made to one copy can miss the other, so each behaviour should live in one place, with no visible change.

ShowChild handles three cases on its own. It treats a reference to a closing form as empty. It builds and adds a new form when the reference is empty. Otherwise it brings the existing form to the front. The template after it is documented as "ShowChild, but an existing window is left where it is", so it probably holds the same create-or-reuse code. I need to check that it clears closing references in the same way. I will make ShowChild call that helper and only add the bringToFront step. I have to work out `existed` before the call, because once it returns a closing reference has already been replaced. A fresh form must not be raised a second time.

The two tile slots differ only in the axis they split along, so a private tile(Qt::Orientation) takes the shared work. Horizontal tiling stacks windows top to bottom, so it passes Qt::Vertical, and vertical tiling passes Qt::Horizontal. Minimized windows are still skipped, and maximized ones are restored first. Tests should check three things: a second ShowChild raises and returns the same form, a closing form gets a new one, and tiled slices cover the viewport with no gaps.